The conformance suite's ConformanceBackend requires every backend to open a file "from another process" and keep it open. On POSIX that means forking a child and talking to it over pipes, which is heavy and fragile. Share modes belong to each open handle, so a second open in this process tests the same rule. The suite should drop the cross-process opener and hold files open with ordinary handles in the test process.

Today ConformanceBackend declares a pure virtual HoldOpen that returns an OpenHolder. The Windows backend implements it with CreateFileA, wrapped in a HandleHolder that closes the handle when destroyed. Its comment already says a handle of our own process counts as another opener. The POSIX backend forks a child that opens the file through PosixServices. The child reports its last error on one pipe and waits for a second pipe to close, and ChildHolder reaps it with waitpid. ShareModesDecideWhetherTwoOpensMeet runs every case twice, once "here" and once "held". The delete/move test and the listed-entries test also use HoldOpen. Since share modes are decided per open, the held pass adds fork complexity but tests nothing the here pass does not.

In this file I remove HandleHolder and the HoldOpen override. The interface and the OpenHolder class go as well. The POSIX fork code and its includes go too, and the tests switch to plain Open plus CloseHandle. The sharing test should still check each case's compatibility and ERROR_SHARING_VIOLATION with a first handle from the same process. It should also check that an exclusive open works once that handle is closed. Any other callers of HoldOpen still need a look.